If the application deletes the white balance tool before the navigator window goes away, the window keeps a dangling pointer to it. The idle loop still reaches the window and can call into the freed tool. The window should stop using the tool once it is gone, in whichever order the two are destroyed.

Right now connectWhiteBalanceTool stores the raw OrxWhiteBalanceTool pointer in whiteBalanceTool and never clears it. Code such as applyDeferredChanges checks `if (whiteBalanceTool)` before it calls samplePending. That null check is useless once the application has deleted the tool, because the pointer still holds the old address. The idle loop keeps reaching this window, so a use-after-free can follow. The tool is not owned by the window, so the fix is for the window to learn when the tool dies. I register a destroy-notify callback on the tool that sets whiteBalanceTool to nullptr, and the existing null checks then work.

The reverse order matters too. If the window is destroyed first, the tool would later call back into a freed navigatorUI. So I add a destructor, declared override in the header, that removes the callback when the tool is still alive. Keyed on `this`, a non-capturing lambda is enough. A test should cover both orders: delete the tool and then run an idle pass, and delete the window and then the tool.